Log messages are built in several different ways: printf-style percent templates with tuple-wrapped arguments, string concatenation, and brace-style formatting. The percent templates are fragile. A %d fails at log time if the value is not an integer, and a literal percent sign has to be doubled. I want every log message formatted the same brace-style way, so that a debug or info line can never break a run and the printed text stays exactly as it reads today. That covers the monitoring, limits, progress and timing messages.

In this file, four log calls still go through tk::percent with a py::make_tuple: the skipped-evaluation notice in the monitoring setup, the "Training loop finished" message in the limits, the "Exploring .. [..%]" progress mark in pretty_event, and the timing-loop notice. Two of them use %d on Python objects, skip_count and nb_batch. If percent behaves like Python's % operator, which is probably the case, those lines raise when the value is not an int, and they raise inside a log call. The progress mark turns 25 * q into a string with std::to_string just to feed %s, and it has to escape the percent sign as %%.

I am moving each of these to tk::format with "{}" placeholders and passing the values directly, with no tuple. Format converts whatever it gets through str, so a non-integer count still prints. The progress template becomes "[{}%]" with a single percent sign, because brace formatting has no percent escape. That also lets me pass the int 25 * q directly. I need to confirm that tk::format accepts plain C++ integers. The bn_fuse code passes pairs.size() only to tk::percent inside a py::make_tuple, which does not settle it. I am not adding a brace-aware logger API. Keeping the formatting at the call site matches what the rest of the codebase already does with tk::format.

The same sweep covers the other modules: the manager, the training source, bn fusion, the cache save and load, the job run, and the config parsing. The job run is the important one, because it passed a "%s" template and its argument straight to mod.info and mod.error, and those calls probably never substituted the ID. A test should check that the rendered text is unchanged: "Exploring .. [25%]" with one percent sign, the finished message showing the key in angle brackets, and the skip notice not raising when skip_count is a non-int positive number.